When a logger read is started while the clock refresh (begun by the last "Ok") is still running, the clock read's result closes whatever progress window is open unless it is an information report. That includes the logger read's own counting window, so that read loses the window that should turn into its closing information over the filled grid. A finished clock read should close only its own time-bar "Data Reading..." window from the Setup page. An information report and a logger read's counting window should stay open until their own result arrives.

Today the urDeviceTimeRead handler closes the progress window unless it holds an information report. The existing test pins only that: with the caption "Information" the window stays open, and with "Data Reading..." it closes. That rule was written for a clock read running alone. It does not cover a logger read clicked while the refresh is still in flight. Such a read waits behind the clock read in a window that counts, with "Data Reading..." as a line of text and "Cancel" as its button. The clock result then takes that window down. The logger result later arrives with no window to turn into its report, and the report flow elsewhere has to cope with a window that is already gone.

The caption cannot tell the two apart. The counting window carries the same "Data Reading..." text, and captions change with the language anyway. What does tell them apart is how the window was opened. A clock read shows a time-bar window: bar timer on, busy, no counting. A logger read counts instead. So the handler should close the window only when ProgrWin_BarTimer_100percent is active. That leaves both the information report and a counting window alone. Keying on the window's mode instead of its text also keeps the rule working in German.

I am turning the test into a table with three windows: the clock read's own time-bar window, an information report, and a logger read's counting window. Each is shown with its real counting, bar-timer and busy flags and its real caption, line and button. After the result is posted, the test reads a window as ended if it is hidden or its bar timer is still running, and closes it itself if it is still visible. It should show that only the clock read's window ends. The end-to-end logger tests, which click Read while the refresh runs, probably still need a look against this rule.